When a form's classic address contains the end of the action the code writes, what follows that first end may still belong to the address, so settings read after it should be marked as not exact. Today this goes wrong in two directions. Another action end that only appears after the next form begins still makes the end count as open, so a page with several forms gets settings flagged for no reason. And some settings read after the first end are never flagged: those with no recorded place, and those on pages where the end falls inside the form's tag. Only settings read before the first end should be trusted.

Today noteSpilledAddress collects every position where the source ends with kActionEnd followed by the follower. It returns early when there is none, or when the first one comes before the form tag's end. Otherwise it records spilledAddress_ from the closing quote to that first end, and sets spillEndsOpen_ whenever a second end exists. flagWhatASpillMayHold then walks ranges_ and flags the fields of every range that starts at or after spilledAddress_.second.

I see three faults. A second end found past another form's opening or closing tag is that form's action, not a later end of this address, yet it still opens the question. The early return on an end before tagEnd also skips the open-end check, even though the address itself holding the end is the case the comment describes. And walking only ranges_ misses any setting that is bound but was never given a place range, so it is never flagged.

I want to keep the open-end check separate from spilledAddress_. spilledAddress_ is still set only when the first end is at or after tagEnd, since only then is there markup to set aside. I store the first end in a new member, firstActionEnd_, and set it whenever any end exists. spillEndsOpen_ becomes true only when a second end exists and the source between the first two ends holds no form tag. A small helper does that test: it looks at each '<', skips an optional '/', and compares the next four characters to "form" ignoring case. It does not check the character after "form", so a tag whose name merely starts with those letters also counts, which seems acceptable here. The flagging turns around as well. Instead of choosing what comes after, I gather the fields of every range that starts before firstActionEnd_ and flag every entry in bound_ outside that set that has no flag yet. Anything the code cannot place before the end is treated as possibly inside the address. Because the bound is now firstActionEnd_ rather than spilledAddress_.second, this also covers the case with no spilled address.

Tests should cover three things. A page where a second action end appears only after a following form must leave the settings unflagged. A page where two ends fall within the same form must flag bound settings read after the first end, including ones with no range, and leave those read before it alone. A page where the first end lies inside the form tag must still run the check.